Saving warehouse entry or exit ticks currently treats every listed row as moved. Unticked rows get "否" written, and every listed order is marked as having reached the stage in 业务状态. On exit, every row, ticked or not, is also appended to the outgoing table. The row writes and the order-status writes happen as separate steps. Only ticked goods should count. Unticked rows should wait for a later save, and saving with nothing ticked should say so. Exit counts that are negative or exceed the actual pieces should block the save, and a save should store all or nothing.

Today saveWarehouseTicks walks every listed row and writes the stage column as "是" or "否" depending on the tick. It stores those changes through storeInspectionChanges, reports the result, and disables the save button. After that it calls setOrderStage for every listed order number, and its own comment says "ticked or not". The exit page then appends every grid row to the outgoing goods as a separate write. So an unticked row is recorded as having reached the stage at the order level and is booked out anyway. A failure part way through also leaves the row writes and the order writes out of step.

I will skip unticked rows entirely and collect order numbers only from ticked rows. The per-row callback becomes a WarehouseRowTake that can add values, contribute OutgoingGoods, and refuse the save by returning false. The exit page needs the refusal because it checks shipped and held counts against the actual pieces. When a row is refused, I return before storing anything and leave the button on, since the callback has already shown its message. If nothing is ticked I show nothingTickedText and return, and the button stays enabled. Everything else goes to a single storeWarehouseSave, so the row changes, the 业务状态 updates and the outgoing rows commit in one transaction. Patching the order-stage call or the outgoing append separately would still leave a window for partial writes.

The header comment and signature change, and both callers change with them. Entry gains a nothing-ticked message. Exit moves its outgoing list and its validation into the callback and keeps the actual pieces recorded at listing time. Tests should confirm four things. Unticked rows and their orders stay untouched. An empty save stores nothing and keeps the button enabled. A refused row stores nothing at all. A successful save writes only the ticked rows' orders and outgoing entries.